The module loader calls the screen module's entries (IniProc, Initialize, Finalize, GetPackageInfoTable) through generic function pointer types that do not match how the module declares them. Calling a function through a mismatched type is undefined behaviour. Each entry should be called with its declared signature, with missing entries still reported as before.

Today the loader header stores IniProc, Initialize and Finalize as a plain void-returning, no-argument pointer. GetPackageInfoTable is stored as a function returning const void*, and versionText then static_casts that result to PackageInfoTable. None of these types is taken from the module's own declarations. If any signature differs, even only in its return type, the call is undefined. The fix is to include Pkg_fas09600.h and derive each pointer type with decltype of the declared function. That keeps the types in step with the module header, so I never hand-copy a signature that could drift. The static_cast in versionText also goes, because the pointer now returns the right type.

The lambda in load() captured `file`. I am moving it into a private member template resolve<Entry>. It can report the missing entry with m_library.fileName(), and it keeps the behaviour of unloading the library and throwing FasError. I should check that fileName() matches the text the old message used. Tests should cover loading a valid module, the error raised for a missing entry, and that versionText reads the table.